When the reading logger gets SIGHUP, for example because its terminal closes or a service manager sends it, the process is killed outright. A reading in progress may then be cut off, or a write may leave a half-written file. SIGHUP should end the run cleanly, the same way SIGINT and SIGTERM already do: finish the current reading, then exit with status 0.

Today TStopSignals handles only SIGINT and SIGTERM. StopSet blocks them while the object lives. The constructor installs the handler and keeps the previous actions in PreviousInt and PreviousTerm. The destructor restores the mask and those actions. WaitUntil opens only those two signals while it waits. SIGHUP is in none of this, so its default action still ends the process in the middle of a reading. I am not adding a separate handler or a reload meaning. The simplest consistent fix is to treat SIGHUP as one more stop signal at each of these four points, with a PreviousHup member in the header so the destructor can put the old action back.

All four places must change together. If SIGHUP is blocked but never opened in WaitUntil, it stays pending until the object ends. If its action is not restored, the object leaks a handler after it ends. Tests should check three things. A raised SIGHUP stays pending outside the wait, then ends WaitUntil at once, and GetStopSignal reports SIGHUP. Destruction restores SIGHUP's mask bit. End to end, a SIGHUP during a reading exits 0 with a well-formed file.